The static log console misbehaves in three ways. It draws even when the console is not open, although "-static_console" is meant to work only together with "-console". Each redraw leaves stray characters from the previous frame at the ends of rows in the header and the body. Long log lines that wrap are not counted as taking extra rows, so the body overflows and pushes the watched-values header off the top of the window. The static console should draw only on an open console, clear cleanly on every redraw, and keep its header fixed however long the logged lines are.

Right now `LogSystem::Update` accumulates time and redraws once `RefreshInterval` has passed, but only if `m_staticConsole` is set. It never checks `m_consoleOn`, so "-static_console" without "-console" still runs `Redraw` against the terminal. I'll add `!m_consoleOn` to the early-return condition and note there that the static console needs "-console". That is the smallest fix and keeps the accumulator logic as it is.

In `Redraw`, `columns` is the index of the last column, so the window is one cell wider than that. Both `FillSpaces` calls clear `rows * columns` cells starting at a row's beginning. Because the fill runs on linearly, each row falls one cell short. On a multi-row area the gap adds up, and old characters survive near the ends of rows. I'll compute `width = columns + 1` once and use it for both the header fill and the body fill. The separator line still writes `columns` underscores; I'm leaving that alone.

The bigger problem is the body trimming. It counts only the entries in `m_pendingLines` that contain a newline and pops from the front until that count is at most `bodyRows`. A line longer than the window wraps, though, and moves the cursor down more than one row. So the text can run past the bottom and scroll the header away. I'll move the trimming into a private helper, `DropTextThatDoesNotFit(bodyRows, width)`, declared in the header with a short comment. It walks every character of every entry, tracking the column. A newline ends a row, and so does the column reaching `width`.

As it walks, the helper records each point where an entry begins at column zero, together with the rows advanced before that point. It also records the end of the text if the text ends at column zero. It then picks the earliest recorded point from which the remaining rows fit in `bodyRows`, and pops every entry before it. I drop only whole entries that begin a row, rather than splitting an entry or cutting mid-row. That way the text left over is drawn exactly as it was counted, with no partial row whose width I would have to recompute.

Edge cases need some care. If the text ends on a newline, the end point fits with zero rows whenever `bodyRows` is not negative, so a line taller than the whole body is simply dropped along with everything before it. If the text ends mid-row and even the latest row start is too tall, I fall back to that latest start and accept the overflow. The alternative is dropping the line being written, which seems worse. When `bodyRows` is zero, only a zero-row remainder qualifies; when it is negative, nothing qualifies and the latest row start is taken. Carriage returns are not treated as row breaks. Multi-line error text is probably better flattened at its source, which is what the engine's error logging now does. I also haven't modelled how the terminal handles a newline that lands right after a full row; that still needs a look against the real console.

A test should pin down the trimming on its own. Short newline-terminated lines that fit should all be kept. A wrapped line longer than `width` should count as several rows and cause older entries to be dropped. An entry continuing a row must never become the first entry kept. A line taller than the body, ending with a newline, should leave nothing. Separately, `Update` should not redraw when the console is off.